Every crawl request opens a fresh connection today. Each page gets a new session, so the client does a new name lookup, TCP connect and TLS handshake even when it goes to the server it just talked to. Stop also waits for every transfer already in flight to finish or time out. The crawler should reuse a worker's connection across pages, share name lookups and TLS sessions between workers, and have Stop end the transfers that are already running, not only the ones still to come.

Right now CHttpSession is built around one address. Its constructor takes the address and creates the easy handle, and Fetch(headers, body) runs one transfer. In CSitemapControl::Fetch a CHttpSession is built per page, so every request pays for a new handle and a new connection. ApplyOptions sets CURLOPT_NOSIGNAL and the TLS options but has no way to interrupt a transfer. Stop is only checked between requests.

I want a session that outlives one address. That means a default constructor that only creates the handle, plus Fetch(address, headers, body). It sets address_ under lock_ and then calls the existing Fetch, returning rc::kMissing for an empty address or a missing handle. Changing the address is simpler than rebuilding the session, and libcurl's keep-alive pool lives in the handle, so keeping the handle is what actually saves the connection. For sharing between workers, the session gets an optional CurlShare pointer that ApplyOptions passes as CURLOPT_SHARE when it is set and non-null. For Stop, http_options gets a cancelled callback. When it is set, ApplyOptions installs an XFERINFOFUNCTION that returns 1 once cancelled() is true, passes &options_ as the callback data, and turns progress reporting on, which libcurl needs before it calls the callback. The callback's data pointer is options_ itself, so the session must outlive the transfer. A session created with the default constructor but no handle must fail cleanly and not crash.

On the calling side, CSitemapControl gets RequestOptions() (no redirects, cancelled mapped to IsStopRequested), a per-worker session in place of the batch runner, and OpenSite reusing one session across redirect hops. Tests should pin down four things: a reused session fetches two addresses correctly, an empty address gives kMissing, a cancelled flag set mid-transfer aborts it with libcurl's callback-abort code, and sessions without a share or cancel callback behave exactly as before.